The registration form's background is set from the Button colour once, when the window is built. If the user changes desktop theme or colours while the form is open, the background goes stale. Window text can also stop contrasting with it. The form should follow the desktop's current button face and window text colours, as the desktop defines them.

Right now createLayout in TFrm_cadastro copies the widget's own palette and sets QPalette::Window to that palette's Button colour. It does this once and never again. That has two weaknesses. The colour is taken from the widget's inherited palette at build time, so a later desktop palette change never reaches the form. It also overrides only Window, so WindowText is left as whatever was inherited, with no guarantee it matches the desktop's pairing with the button face. The old test hard-coded QColor(185, 209, 234) for the panels, which ties it to one theme.

I'll move the setup into a callback registered through a shared follow-desktop-palette helper. The callback gets the desktop palette and builds a fresh QPalette from it with Window set to Button and WindowText set to WindowText. It rebuilds on every change rather than patching the stale copy. The helper lives elsewhere; its header is probably FormLook.h, which the updated test includes. I still need to check that it fires on palette-change events and not only at creation. The panel test should compare against FormLook::panelColour(QApplication::palette()) rather than a fixed RGB. Ideally it should also confirm the form updates after the application palette changes.